The async parameter listener tests are flaky on slow or heavily loaded machines. After changing parameters from another thread, each test pumps the message loop for a fixed short time and then checks what was delivered. When the shared poll timer is delayed, the delivery has not happened yet and the test fails even though the code is correct. The tests should wait long enough for the expected delivery to arrive, without becoming slow in the normal case. They must still catch a second, unwanted delivery, such as an extra callback or a callback after a listener is gone.

Today every test in AsyncListenerTest calls settle() after setOnOtherThread. settle() pumps the message loop for six poll intervals of DirtyFlagNotifier and nothing more. That is a fixed wall-clock budget. On an idle machine the timer fires several times inside it. On a busy CI box the message-thread timer can be held back past that window, so the expectation runs before any callback and sees an empty vector or a zero count. The failure is timing, not logic.

Making settle() longer would help, but every test would then pay the longer wait every time. It would also still be a guess. The fixture already has pumpUntil, which takes a predicate and a timeout, so waiting on the actual condition is the natural tool. I will add a small static helper, settleUntil. It calls pumpUntil with the caller's predicate and a 5000 ms ceiling, then calls settle() once more. The trailing settle matters. Several tests assert exact contents: exactly one coalesced value of 0.9, exactly one call, a specific ordered pair. If I stopped the moment the predicate held, a wrong extra delivery that comes one poll later would slip past. Settling afterwards keeps that check as strong as it is now.

Each predicate should ask for the number of deliveries the test expects, never for the exact result. The first test waits for heard.ids.size() >= 2. For the ordered pair with a delivery in between, it waits for >= 1 after the first change and >= 2 after the second. The coalescing test waits for seen to be non-empty. The ordering test waits for two recorded ids. The self-destroying callback tests wait for calls.size() >= 2 or calls >= 1. The restart case after the shared poll ended waits for heard.ids to be non-empty. Using ">=" rather than "==" means a bad extra delivery does not keep the wait spinning to its timeout. It shows up straight away in the EXPECT_EQ that follows.

The test where the listener and its probe component are destroyed needs care. The thing being checked there is the absence of a delivery, and I cannot wait on nothing. That test also has a surviving listener that counts withIdCalls. So I wait until withIdCalls >= 1, which proves a poll actually ran, and then settle. Now the empty heard.ids means something: a delivery had its chance and the dead listeners stayed silent. Without that anchor, a delayed timer would let the empty heard.ids check pass without testing anything.

The second settle() in the coalescing test is left alone. It checks that no more callbacks arrive with no new change, so a fixed quiet period is the right shape there. The first, empty check on the setting thread also stays as it is. If a predicate never becomes true, pumpUntil gives up after its timeout and the following EXPECT_EQ reports the real mismatch, so failures still read clearly. I should check that pumpUntil returns quietly on timeout and does not assert. I should also check that std::function is available in this file's includes. No production code changes.

What the tests pin down stays the same: delivery on the message thread, id order within one delivery, order across deliveries, coalescing to the latest value, listener creation order, no delivery to destroyed listeners or components, safe self-destruction in a callback, and restart after the shared poll ends. Only the waiting changes.